Pop-up menus that are split into columns with MF_MENUBREAK or MF_MENUBARBREAK cannot be moved through sideways from the keyboard. Left and Right should step to the neighbouring column, landing on the selectable item nearest the current row and skipping greyed ones. Right on an item with a submenu should still open that submenu, and Right in the last column should do nothing. Separately, a picture set on an item through MIIM_BITMAP should be kept, returned by GetMenuItemInfoW, and drawn in the check column. That column widens and the item grows taller to fit it, transparent pixels show the menu colour, and a checked item gets a frame instead of a tick. Menus built from image lists depend on all of this.

Two gaps in the pop-up menu window need closing, and each needs a test here. The first is keyboard movement across columns. A menu that uses MF_MENUBREAK or MF_MENUBARBREAK lays its items out in several columns. Up, Down and End already move the hot item, but I want Left and Right to move between columns the way Windows does. The second is item pictures. The framework's menus want to hand each item a bitmap, from an image list or from the item's own Bitmap, and the window layer has to store it, return it and draw it.

For Left and Right, "nearest row" needs a precise meaning. I'll take the hot item's row index inside its column and look for the selectable item in the next column whose row is closest, skipping greyed items such as C1 in my test menu. From A2, two Rights should reach C2. Then Left from row 1 of column C must come back to B2 and on to A2, so Enter returns 2. Two edge cases need care. Right on an item that owns a submenu, like B3, must open the submenu rather than move, so the test checks that two menu windows are open and that Enter picks "Inside" (30). Right in the last column has nowhere to go, so End then Right then Enter must still return 7. Left in the first column probably also does nothing, but that is less important to pin down.

For pictures, layout is the main decision. I could widen only the pictured item, but then texts in the same column would be misaligned. So the level gets a check-column width, starting at kCheckColumn and raised to the widest non-separator bitmap plus kPicturePad on each side. Every item's text then starts at the same place. An item with a picture should grow to the picture's height plus padding: 28 for a 24-pixel bitmap. A plain item in the same menu must keep MenuItemHeight(). The text offset everywhere in layout and drawing that now uses kCheckColumn has to switch to the level's width. That includes the owner-draw path, and I still need to check it.

Drawing has three rules. The bitmap is alpha-blended, so a fully clear pixel leaves COLOR_MENU showing. The picture is centred in its column. And when the item is checked, the picture stands in for the tick: the item is framed in COLOR_BTNSHADOW and no tick mark is drawn. The bitmap is held by pointer in hbmpItem and not copied, so the menu does not own it. The test keeps the Bitmap alive for the whole run, and whoever sets it, probably the framework's TMenuItem glue, has to keep it alive as long as the menu uses it.

The tests should pin down the following. SetMenuItemInfoW followed by GetMenuItemInfoW with MIIM_BITMAP returns the same pointer. The pictured item is 28 high and the plain one stays at the standard height. The centre pixel of the picture is opaque red. The top row, made clear, shows COLOR_MENU. The pixel just left of the picture is the shadow-coloured frame. The place where a tick would go on the unchecked plain item is still COLOR_MENU.

Beyond this file, the menu window source needs the column-width field, the padding constant and the key handling. The framework menus need image-list wiring and a change notice to reapply pictures when the list changes. The skinned menus may need their own handling, and I still have to look at them.